The script editor's template picker offers only two serial-receive templates. None of them shows how to feed device readings into the new plot page. Users need a ready-made third template, "3. 演示设备数据曲线", that parses device frames and plots temperature and a counter. That gives them a working example to start from.

Right now `templateCaptions()` returns two captions, and `Action_SelectScriptExecute` switches on the combo index. Case 0 and case 1 call `ScrMemo_->replaceText` with the receive templates, and anything else falls to `default`. So adding a template means two things: a third caption, and a `case 2` that loads `Template_DemoPlot()`. The template text itself lives alongside the other template functions. It probably parses AA 55 frames, checks the checksum, calls `Plot` for 温度 and 计数, and has the timer send a query. I'll wrap the new caption in `QCoreApplication::translate` under the "ScriptEditorPage" context so it can be localized. The existing two stay as plain `QStringLiteral`s.

For tests, the page test should expect the combo count to be 3 and item 2's text to be "3. 演示设备数据曲线". Choosing index 2 should load exactly `Template_DemoPlot()`. The script runner tests should cover the template's output: split frames, bad checksums, negative temperatures, and the timer's query bytes.